The test-support code that launches sandbox services fills in a loopback socket address in two places: once when it picks a free local port and again when it checks whether a port accepts connections. The two copies can drift apart, and a later edit could fix one and miss the other. I want a single source for that address setup, with both behaviours left exactly as they are, so that this helper code is easier to keep correct.

At present `freeLoopbackPort` builds a `sockaddr_in` by hand: it sets the family to AF_INET, the address to INADDR_LOOPBACK, and port 0. It binds, reads the assigned port back with `getsockname`, then closes the socket. Further down, inside an anonymous namespace, `accepts` builds the same structure field by field, except that the port is `htons(static_cast<uint16_t>(port))`, and then tries a `connect`. Apart from the port the two setups are identical, which is plain duplication.

My plan is a small `loopback(int port)` helper in the anonymous namespace that returns the filled structure with the port in network byte order. Both functions then call it. Because `freeLoopbackPort` will use it, the anonymous namespace has to move above that function, and `accepts` goes there as well so all the internal helpers sit together. `freeLoopbackPort` keeps external linkage, since other code, such as `NamingService`'s initialiser, calls it. Passing 0 through `htons` still gives 0, so the bind still asks the kernel for an ephemeral port. Nothing else in the order of operations changes, including the error check on bind and getsockname and the later close. I am leaving the socket return values unchecked, as they are now, because this is a refactor and not a change in behaviour.

No new test is strictly needed. The existing sandbox and naming-service tests already exercise both paths. The things to confirm are that `freeLoopbackPort` still returns a nonzero port, and that `accepts` still reports true once a service is listening on that port.